Two test tools each carry their own copy of the same routine. It opens a non-blocking connection to the local server from a chosen loopback source address. One copy takes a host-order integer and the other takes a dotted string. The copies can drift apart, and any fix has to be made twice. The routine should live in one place in the shared keeper load helpers, and both tools should use it.

This flood tool has a file-local ConnectFrom that takes a host-order source address. It opens a non-blocking, close-on-exec TCP socket, binds it to that source and connects to 127.0.0.1:port. EINPROGRESS counts as success, and it closes and returns -1 on any other bind or connect failure. The other tool has a near-identical copy that parses a dotted string with inet_pton and does not check the result. I will move the integer version into the keeperload namespace, with its declaration in the shared header, and delete the local copy here. SourcesFlood::Open then calls keeperload::ConnectFrom explicitly, which makes it clear there is no local overload. I keep the integer form as the shared one and do not use the string form, because the flood already holds host-order addresses in sources_.

The string-taking tool keeps its own signature as a thin wrapper. It parses with inet_pton, converts to host order with ntohl and forwards to the shared routine. As a small improvement it now returns -1 when parsing fails, instead of binding to 0.0.0.0. The shared source file needs the socket, inet, errno and unistd headers. This file's own includes may no longer be needed, which needs a look. A test should confirm that both tools still open connections from the expected 127.x source and still treat a pending connect as success.